The header that declares each image format class's exported Init and Cleanup entry points no longer matches how those classes register. The Init functions are declared to return int32_t, while registration hands back a word-sized result. One loader source also redeclares three of these functions locally instead of using the shared header, so the two can drift apart without notice. The IFF DEEP, ILBM, RAS, SGI, TARGA and XWD classes have no declarations at all. Callers need one consistent set of declarations for every format class, e.g. Qz_InitILBMQZIOClass, with the correct return type.

Right now the header declares Init and Cleanup pairs for BMP, JPEG, PNG, PPM, Quillantrix and TIFF inside QZ_EXTERN_C_BEGIN/END, with every Init returning int32_t. Each Init body just returns whatever qzio::RegisterFormatClass gives back. I'm switching the definitions to QzWord, the same word type the option callbacks use for arguments and answers, so the declarations have to change along with them. Otherwise any unit that includes the header disagrees with the definition. I still need to confirm what RegisterFormatClass actually returns, but a word-sized result is probably the intent.

The deeper problem is duplication. One source that includes tiffio.h declares int32_t versions of the JPEG, PNG and TIFF Init functions itself, in its own extern "C" block. Because these are C-linkage symbols, a return-type mismatch between translation units links without complaint, and the call then reads the wrong width on any target where QzWord is wider than 32 bits. The fix is for that source to include the shared header and drop its local block, so the compiler checks declaration against use. I'm not adding a shim or a cast at the call sites. That would only hide the mismatch, and a single header is the one place that can keep every user consistent.

At the same time I'm declaring Init/Cleanup for IFFDEEP, ILBM, RAS, SGI, TARGA and XWD in the same naming pattern, so code that wires up all formats can reach them through the header. I still need to check that each of those classes really exports both symbols with exactly these names and the QzWord return. Any other file that redeclares these functions by hand should also be found and switched to the include. The documentation comment in the format-class header should show the QzWord signature too.

For tests, I want every source that defines one of these functions to include the header, so a signature mismatch fails to compile. A small test should call each Init and check that the result equals what RegisterFormatClass returns. It should then call the matching Cleanup and check that the class is unregistered, and it should cover the six newly declared classes so a missing export shows up at link time.